The colour map dialog drifts lower on the screen each time it is reopened. It should open again exactly where the operator last closed it, at the same size. It should still fall back to sensible placement when that spot is no longer on any screen.

Today ColorMapDialog has no memory of where it was. Each time it is shown, Qt centres it anew over its parent. That placement uses the window manager's frame as Qt knows it at that moment, which is not always the frame the window actually gets. So the dialog creeps downward from one opening to the next. Remembering the position Qt itself computed would not fix this. I will record the client-area geometry() when the dialog is closed, by overriding done(), because every accept, reject and close path goes through it. I will restore that geometry with setGeometry in showEvent, before calling the base class. Working by client area sidesteps the frame guess entirely.

The restore needs guards. It applies only when m_lastGeometry is valid, so the first opening still centres normally. It skips spontaneous show events, such as un-minimising, which should not move the window. It also skips the restore when QGuiApplication::screenAt finds no screen at the saved rectangle's centre, for example after a monitor is unplugged. The header then needs QRect, and the source needs QShowEvent and QGuiApplication.

A test should open the dialog, move it and close it, then open it again and check that its geometry matches. It should also check that repeated openings do not drift.